When the system clock is set, the wake timer fires early. The main window then handles that early fire as an ordinary tick. Instead it should note that the clock changed, let the next tick re-check where things stand, and re-arm so ticks stay just after the turn of a second. A read on the timer descriptor that fails for any other reason should not count as a tick.

Right now the QSocketNotifier handler in TWallClockTimer loops on ::read while errno is EINTR. It then always clears Armed and calls OnFire(), whether the read succeeded, failed with ECANCELED because the clock was set, or failed for some other reason. Callers can't tell an expiry from a clock change, so TMainFrm runs Timer1Timer as if the moment had arrived. A spurious wakeup with nothing to read also fires.

I'll keep the read result. ECANCELED becomes clockSet. Any other failure returns without clearing Armed or firing. OnFire changes to take a bool, so the TWakeTimer interface and every assignment to OnFire change with it. The QTimer fallback passes false because it can't detect clock changes. TMainFrm on clockSet calls a new TMainLogic::ClockMayHaveChanged and reschedules if FTimerOn. Other OnFire users, such as fake timers in tests, probably need updating too and still need a look. Tests should pin down three things: a clock-set wake sets the pending flag and reschedules instead of ticking, a normal expiry still ticks, and the fallback reports false.